When a workbook is saved, the check that reads the written file back misses a kind of damage it is meant to catch. The library's temporary files can lose runs of rows and cells, and the sheet part can still be well-formed XML whose last row matches the dimension it states. Such a file passes as sound even though data is missing. Each worksheet should be checked against what the save actually gave it, row for row and cell for cell. The check should also stay cheap on very large sheets, since it runs on every save.

Today `workbookDamage` opens the archive with consistency checks and reads every part. Any `.xml` or `.rels` part goes through expat. For worksheets, a start-element handler records the last row named by `<dimension ref>` and the `r` of the last `<row>` seen. The part counts as damaged only when the last row seen comes before the dimension's last row. That catches one shape of loss: rows missing after the last row written. It does not catch rows dropped from the middle, since the final row still matches the dimension. It also does not catch cells dropped inside rows. If the library's temporary storage loses whole rows and cells, the rest may probably still parse cleanly, so neither the XML parse nor the dimension check notices.

The dimension comes from the file itself, so it cannot tell us what should be there. The caller can. So `workbookDamage` will take a vector of per-sheet counts, `XlSheetCounts`, in sheet order. The part for sheet N is checked against entry N−1. On the caller's side, `XlWritten` drops its total row and cell counts for that vector plus `textBytes`. `temporaryBytesBound` then sums the per-sheet rows and cells with the same weights as before, and `checkWritten` passes `written.sheets` along. Anything else that filled the old `rows` and `cells` totals still needs a look.

For counting I could keep expat and count `row` and `c` elements in the handler. Instead I'll count start tags with a plain byte search, because a full parse of a huge sheet on every save costs more than the question needs. In a worksheet, `<row ` and `<c ` can only be those tags, because a `<` in text is escaped as `&lt;`. That makes a search for `<` followed by a four-byte comparison enough. `<c ` must not match `<col` or `<cols`, which is why the trailing space matters. A search won't notice malformed markup, so the scan also requires the part to begin with `<?xml` and, after trailing whitespace is trimmed, to end with `</worksheet>`. A lost end then shows as "not whole XML". Other XML parts keep the expat parse. So do worksheet files whose number lies outside the counts given, or whose name isn't `xl/worksheets/sheetN.xml`.

The scan must work across the 64 KiB reads. A `<` closer than five bytes to the end of what has arrived so far waits for the next chunk. The window keeps only the unsearched part and enough of the end to check the closing tag, so memory stays small. At the close, I feed five spaces so a tag in the very last bytes is counted. I check the head and tail before that padding goes in. I also rely on the sheet files being numbered in sheet order, matching the vector's order. That is probably how the library names them, but it is worth confirming.

The message for wrong counts will read "R rows and C cells of X and Y", giving counts found before counts given. It stays a non-I/O damage, just as the old row-shortfall report was.

Tests should cover these cases:
- A sheet that matches its counts passes, including an empty sheet with zero rows.
- A part with a middle row removed is reported, as is one with a cell removed, even though both stay well-formed.
- A part cut before `</worksheet>` reports "not whole XML".
- A `<row ` or `<c ` split across a read boundary is counted once.
- A tag ending the part exactly is counted.
- `<cols>` and `<col>` are never taken for cells.
- Trailing newlines after the root close are accepted.